The custom caption bar misbehaves in three ways. A left press that starts on the form body and is let go over the close or minimize button still triggers that button, so a stray drag can close the form. A form stored minimized, once the user brings it back, goes down again when its maximize button is clicked instead of maximizing. And when the bar grows taller (look 1, or a 24-pixel icon), the form grows but the frame does not, leaving a band undrawn until the pointer passes over it. All three should behave as a user expects.

Today OnMouseUp acts on a caption button whenever the release lands on one and the recorded press either matches it or is kSlotNone. That second half is meant for releases whose press the frame never saw, such as one the desktop kept after a title drag. But a press on the body also leaves pressed_ at kSlotNone, so body-then-close-button closes the form. There is a second gap in OnMouseDown: it records a press only if last_hovered_ is set and matches the hit, so a press with no prior mouse move over the button is not recorded at all.

Tightening the rule to pressed == hit alone would break the lost-press case, which has to keep working. So I need to know where the press began, and I will track that with a bool body_press_ on the frame. It is set on a left press that misses every button. It is cleared when the title-bar drag hands the press to the desktop through WM_NCLBUTTONDOWN, because the desktop keeps that release. It is also cleared when the icon area opens the system menu, because the menu takes the release. In OnMouseUp I read it, reset it, and allow the kSlotNone branch only when it was false. For the other gap, OnMouseDown should take the hit button directly and set both pressed_ and last_hovered_ from it, so a press with no earlier move still counts. Capture is already set on a button press, so a press released elsewhere still ends in this handler.

For the minimized case, kzWindowState sees p.window_state == kStateMinimized and always calls MinimizeWindow, then returns. After the desktop restores the window, the stored state is still minimized, so a maximize toggle sends it down again. I'll minimize only when this is not a toggle or the window really is minimized. Otherwise I'll treat the form as normal and let the toggle maximize it. The maximized-stored case should keep restoring to the form's own size, and I'll cover it in the same test so the change can't break it.

The undrawn band comes from LoadLayoutStep and StyleLayoutStep. They add the height shift to the form's window rect, but nothing stretches the frame over the new client area until a mouse move does. StretchOverForm already exists, so calling it at the end of both steps is the direct fix. Hooking a resize notification would be more roundabout.

The tests should pin down the following with a fresh Build per case. Close-to-close closes the form and min-to-min minimizes it. Body-to-close, body-to-min and min-to-close do nothing. A release on minimize with no press seen still minimizes. pressed_ is kSlotNone afterwards in every case where the form survives. For window state, I'll store maximized and then minimized, restore through the desktop if needed, and click maximize. The first case should come back normal at kWidth by kHeight, and the second should be maximized and fill the work area, not minimized. Building needs a WindowState setting, so the options struct gains window_state.

For the layout, switching to style 1 should grow the client by 10 and an icon size of 24 by 8. In both cases ScaleWidth and ScaleHeight must equal the client rect straight away, with no mouse move. I'll drive the two changes through a std::function table.